Several unit tests check internal helpers of the coverage pass, such as how the component list is split into per-file groups, rather than what a user sees. They break whenever those internals are reworked. Coverage of this behaviour should come from running the tool on the command line instead.

The test GroupsAreContiguousRunsOfOneFile builds a three-entry list with two entries from "a.c" and one from "b.c". It checks that group_end gives 2 from index 0 and 3 from index 2, and that group_of returns a two-element group and a group whose front is "z". That pins the exact shape of the grouping helpers, not the outcome that matters: each source file is processed as one pass. The same holds for the sibling tests on table resets, percent helpers and the component file defaults. I could keep these beside new tests, but they would still block any rework of the grouping.

So I am dropping this test and relying on end-to-end command-line runs. Those runs check the per-file "Begin markBlocks"/"End markBlocks" trace lines, the per-routine "Executed" lines, the warning for a missing source file, and component-file filtering. Some of those runs use several files, so the per-file grouping is exercised there. The remaining tests in this file, such as ambiguity of readable names and LeftOutRoutines, stay. Whether group_end and group_of still have other callers after this needs a look.